The Toolbar control has no way to keep a user's arrangement of its buttons between sessions. Users can reorder buttons and hide some, but once the program closes that is lost. We need Save and Load methods, each taking KeyPath, KeyName and KeyRoot (with HKEY_CURRENT_USER as the default root), that store the button order and each button's visibility in the registry and bring them back. Save must refuse any toolbar whose layout could not be read back. Load must either apply a stored layout completely or leave the toolbar untouched.

Today the toolbar can persist its full button definitions through the property bag, but nothing keeps the runtime arrangement a user makes. The arrangement is small: the order of the buttons and whether each one is visible. So I will store it as one registry string value of the form "new,1,open,0,save,1", a key followed by a visibility flag for each button. Save and Load become dispatch methods with KeyPath, KeyName and a KeyRoot typed as CCRegRootConstants that defaults to rrcHKEY_CURRENT_USER. That needs the modRegistry header here, plus Codepage for the ANSI round trip.

Both methods start by resolving the value name. An empty KeyName falls back to toolbarName_. If there is still no name, I report errNoRegistryKeyName. An empty path gets errNoRegistryKeyPath. I put this in one helper that returns an empty string once it has reported, so each caller simply returns.

Because buttons are found by key alone, Save has to reject anything Load could not match. That means a button with no key, a key containing a comma (the separator), and a key with a NUL or characters that do not survive a round trip through Utf8ToAnsi and back. It also means a key that a lookup lands on some other button for. I test that by asking PositionOfKey for the key and comparing the result with the button's own position, so the collection's case-insensitive comparison decides what counts as a duplicate. Each case gets a message naming the button's position and goes out as errLayoutNotSavable, and nothing is written. A failed registry write becomes errRegistrySave.

Load reads the value. An empty result changes nothing. Otherwise I parse and check the whole text before touching a single button. Well-formed text pairs every key with a flag, so its comma count is odd; an even count is damage. A flag that is not numeric is damage as well. Both throw errInvalidFileFormat through one [[noreturn]] helper. Load's catch-all hands the error to ReportUnexpectedError; I still need to confirm that this passes the 321 on rather than replacing it. Keys that no button has any more, and keys already named earlier in the text, are skipped, so an older layout still loads. The new order puts the named buttons first, hidden ones included, so a saved layout comes back exactly as written. Unnamed buttons follow in their current order.

Applying the layout needs some care. Visibility changes can fire handlers that alter the collection, so I capture the button pointers before making any change. A handler could also release the toolbar, so I hold shared_from_this() for the duration. I want one repaint rather than one per button. A small RAII guard sets Redraw to false and restores the value it found however the scope ends, including on an exception. After that I call Refresh. I rejected moving each button separately with Swap, because that fires one ButtonMoved per step and copies contents repeatedly. Instead, Buttons gets a Reorder that takes the complete permutation, moves each button's contents once per cycle, and raises a single ButtonMoved. It returns false when nothing moves and raises error 5 for an order that does not name every position exactly once.

Tests should cover several things. A Save followed by a Load should reproduce both order and visibility. Each Save refusal case, including keys that differ only in case, should leave nothing written. Damaged text with an even comma count, or a flag like "x", should leave the toolbar unchanged. Stale and repeated keys should be skipped. A missing value should do nothing. The whole Load should raise exactly one ButtonMoved, and Redraw should end up at its earlier value afterwards.